GUI tests have a helper that opens a combo box list and picks an entry, but nothing that opens the list and dismisses it without choosing anything. Tests need this to check that cancelling a combo box popup leaves the selection and dependent state unchanged.

The test helper header already has `chooseFromOpenList` and `chooseEntry`. They open or drive a combo box's popup view, pick a row, and then wait with `QTRY_VERIFY2` until the view is hidden. What is missing is the cancel path: a user clicks the combo box, looks at the list, and presses Escape. I want a small inline helper for that. It first checks that the combo is visible and enabled, because a click on a hidden or disabled widget would silently do nothing. It then clicks the combo's centre with the left button, waits for `view()` to become visible, sends `Qt::Key_Escape` to the view, and waits for the view to hide.

I use a real mouse click and key press rather than calling `showPopup`/`hidePopup` directly. That way the test exercises the same event path a user takes, matching how the existing helpers behave. Every verify carries `objectName` so a failure points at the right widget. Tests that use this helper should assert that `currentIndex` and any dependent state are unchanged afterwards. Which tests call it probably still needs a look.